The check history window reads every stored check into memory before it shows any, and it keeps them all there. A history can grow to millions of checks, so opening it or changing the filter becomes slow and uses far too much memory. The history table should fetch rows only when the user scrolls to them and keep only a limited number of recent pages. A batch table still holds its whole result, and it must look and behave exactly as before. The history also needs the account filter to match part of a name, and a remark that is too long for its column should show in full in a tool tip.

Today CheckTableModel holds a std::vector<CheckRow> and derives rowCount, data and the setters from it. It serves two users. One is a batch, whose rows arrive whole and get replaced one by one through setRow. The other is the history, whose size has no bound. For the history, setRows moves the whole result set into the model, and the memory and load time grow with it. The cause is that storage is baked into the table model, so the history has no way to supply rows lazily.

I want to keep everything about presentation (columns, colours, tool tips, alignment, header titles, the withTime offset) in CheckTableModel. Storage moves behind a pure virtual rowAt(int) that returns a pointer, or nullptr when the row is missing or cannot be read. data() then asks rowAt and returns an empty QVariant on null. That covers invalid indices and read failures on one path. rowCount also becomes the subclass's job. CheckListModel takes the old vector with rows(), setRows and setRow unchanged, so batch code only swaps the type it names. I considered Qt's canFetchMore/fetchMore, but it only appends and never drops rows. With millions of rows a scrolled history would still end up fully in memory. So CheckPageModel reports the full count up front. It reads pages of kPageRows rows through a PageReader callback returning std::optional, and it evicts by least recent use down to kPagesKept pages. It keeps a std::map of pages and a std::list for use order. Both are mutable, since rowAt is const and still has to read and cache.

Edge cases. rowAt must reject a negative row, a row at or beyond m_count, and a missing reader. The last page is usually short, so the count requested must be clipped to m_count. If a read fails, I return null and cache nothing, so a later look can retry. A hit has to move the page to the back of the use list, or the eviction order goes wrong. reset() must clear both containers inside beginResetModel/endResetModel.

Elsewhere, the history window has to own a CheckPageModel and hand it to CheckTableView. The view therefore probably needs to accept a model rather than a bool, and batch callers switch to CheckListModel. The window's reload should count the matches and pass a reader that queries by offset, and the store probably needs a counted, paged query with a partial-name match. A test should fill a model with kPagesKept + 2 pages from a counting reader. It should check that one page is read for rows in the same page, that a sweep of every page reads each once, and that the latest pages then need no second read while the first one does.